The board setup for acquisition is scattered. The acquire command knows the driver name, the setting names and how a port is found and opened, and the options header repeats the Vref and channel limits. Another command that needs the same board setup would have to copy all of it. The port lookup and the board's limits should live in one shared place that every command uses, and acquisition should behave exactly as it does now.

Today AcquireOptions holds its own MinVref of 0.5 and MaxVref of 5.0. Its parser checks the channel against 1 to 4 and averaging against 0 to 15 as literals. channelCode() turns the channel into the bit code 1, 2, 4 or 8. In the command's source, an anonymous namespace holds the default driver string, the setting names Port, Channel, Averaging and Reference, the Port struct, portOf() and openPort(). portOf() accepts COM1 to COM16 or an existing path and makes the path absolute. I am moving the limits and the channel-to-board translation into a BoardSetup that AcquireOptions only builds from channel, averaging and vref. Port lookup and the driver class id move to a BoardPort. I keep the options' own constants as aliases of BoardSetup's, so existing users of AcquireOptions::MinVref still compile.

The channel code is now BoardSetup's job. Every caller of channelCode() needs a look, and so does anything that reads AppSettings. The usage messages still say "1, 2, 3 or 4" and "0 to 15" as text. They must stay in step with the constants. Tests should pin down that channel n still maps to code 1 << (n-1). They should also check that COM0 and COM17 are rejected with the same message as now, that a relative path resolves to an absolute one, and that a missing path is reported as "no such port".